The ASF reader sets up libavformat's input over an already-opened descriptor by hand. It allocates the AVIO buffer and context itself and supplies its own read and seek callbacks, which keep their own position so the descriptor can still be read elsewhere. A new MP4 source needs exactly the same input over a descriptor. Copying this code into it would leave two versions to keep in step. I want this input shared, so that both readers feed the demuxer from a regular-file descriptor the same way. The ASF reader's behaviour must not change.

Today CAsfReader holds m_fd plus m_size, m_position and a raw owned AVIOContext* m_io. OpenFormat() allocates a 65536-byte buffer with av_malloc and builds the context with avio_alloc_context, passing `this` and the static callbacks ReadIo and SeekIo. ReadIo does a positioned ReadFileAt from m_position, advances it, and returns AVERROR_EOF when nothing is read. SeekIo answers AVSEEK_SIZE with m_size, handles SEEK_SET, SEEK_CUR and SEEK_END with AVSEEK_FORCE masked off, and rejects negative results. The destructor closes the format input, then frees the buffer and the context. None of this depends on ASF. It is plain descriptor-to-AVIO plumbing, and the MP4 source wants it word for word.

I'll move it into a small header-only class, CDescriptorIo, that takes the fd and size. Its constructor allocates the buffer and context, freeing the buffer if the context fails. Its destructor frees both, and copying is deleted. Context() returns null when construction failed. A plain shared function returning an AVIOContext would still leave ownership and the position state scattered across each reader. A base class for readers would couple two formats that share nothing else. Keeping the class header-only avoids adding a translation unit, since its users already link libavformat. The descriptor stays the caller's and must outlive the object.

In CAsfReader, Open builds m_io with std::make_unique<CDescriptorIo>(m_fd.Get(), size) once the file is open. OpenFormat now returns false if Context() is null and otherwise sets m_format->pb to it. The flags and the "asf" input format stay the same. The header drops the forward declaration of AVIOContext, ReadIo, SeekIo, m_size and m_position, and includes the new header. Destruction order matters. The destructor body runs avformat_close_input first, and with AVFMT_FLAG_CUSTOM_IO that leaves pb alone. Members are destroyed in reverse declaration order, and m_io is declared after m_fd, so m_io (the context) goes before m_fd closes the descriptor, which is what the class requires. On the failure paths inside OpenFormat, m_io still owns the context and frees it, so nothing leaks.

Tests should pin down that ASF files open and demux as before, including seeks, since the callback semantics were moved verbatim. Opening a file whose size and position handling relies on AVSEEK_SIZE should still work. Allocation failure should make Open return null without leaking, though that is hard to force in a test. The MP4 source should be exercised through the same class.